After a build, source files that tools rewrote on disk are not dealt with together. The user should get one question per changed open file, with "Yes to All" and "No to All" available. A file the user declines must not be asked about again until it changes once more.

Today an editor notices an outside change only through checkChangedOutside, and that asks about one editor on its own. After a build that touches many files, nothing walks all open editors and asks in one pass. The controller already has this pattern in askSaveAll: it loops over editors_ and keeps a std::optional<bool> for_all that is set when the user picks an "all" answer. I'll add reloadChanged and follow the same shape. It skips null or unchanged editors and asks askReloadAll with the title. Yes and All reload, and All also sets for_all to true. NoneAll sets it to false. No and Cancel keep the file. Cancel is treated like No and does not stop the loop.

A kept file still looks changed. So the editor needs acceptOutsideChange, which records the file's present time in seen_time_, or the next check would ask again. The test should pin down these points. Answering No and then All leaves the first editor untouched and reloads the other three. Reloading writes a fresh backup. A second call asks nothing further.